The legend texts in a stat card's section lines, meaning each row's label and the value under it, are painted straight onto the widget, so the user cannot select or copy them. Before they were painted, the legend showed them in a way that allowed selection. Pressing on one of these texts should let the user select and copy it again, while the legend still looks and lays out as it does now.

StatSectionLines paints each legend row itself. For each key in order_, the label goes on the first text line and the value on the line below, each centred within the wider of labelWidth_ and valueWidth_. The next row starts kRowExtra plus that width further on. Because nothing there is a widget, text interaction is lost. Keeping a QLabel alive for every row would bring back the cost that painting probably avoided. So I create a selectable label lazily, only on a press that lands in a text's box, and place it exactly over that box. To do that I compute the boxes once, in one place that mirrors the painting geometry. The hit test, the label placement and the textBox test accessor all use that same computation.

The press that creates the label has to reach it, and so do that press's moves and release, otherwise the first drag selects nothing. I keep the label as pressed_ and forward the mouse events to it with the position mapped into its coordinates, and I take its acceptance back. Presses outside any text are ignored so they still propagate. Mouse tracking is needed for moves. Edge cases: when apply() or a font change refits the widget, existing labels must follow their texts, updating both the text and the geometry. Labels whose rows vanish must be deleted, and pressed_ cleared if it was one of them. Tests should check that a press inside a text box creates a label over that box with the same text, and that the label goes away when its row is removed.